The main menu currently needs the whole application main window to be built, so it can't be created or tested without constructing everything. It should depend only on a plain Qt main window, the command actions and the label data it prints. That way it can be assembled and tested on its own.

Today MainMenu takes a MainWindow&, pulls m_commands from window.commands(), and hands the whole window to PrintPreview and PdfExport. A free installMainMenu(MainWindow&) wraps the construction. That ties the menu source to MainWindow's full type. It also keeps the preview and export helpers reaching into the window for what they need, which is really just the label being printed. PrintCommand and AircraftCompletion are already being narrowed in the same way.

I'll have the constructor take a QMainWindow&, since menuBar() and parenting are all it uses from the window, plus CommandActions& and a const LabelSource&. The preview and export helpers then take the label and the menu as their parent. They are destroyed with the menu, and the menu is still destroyed with the window.

I'll drop installMainMenu rather than keep a MainWindow overload, because that overload would bring the dependency back. The assembly code constructs MainMenu directly from window->commands() and window->label(). PrintPreview and PdfExport need matching constructors.

A test should build a bare QMainWindow with stub commands and a stub label. It should then check that the menuBar is named "menuBar" and that the menu entries are wired to their commands.